The day glance's 30-day sales chart is torn down and rebuilt on every refresh, so the view flickers and the chart object keeps changing under anyone holding it. It should be built once, with each new reading updating its bar values, day labels and scale in place.

Today DayGlance::drawChart makes a new QBarSet, series, category axis and value axis on each refresh. It hands the new chart to m_chart and deletes the old one. Every reading therefore throws away the whole chart, along with its click connection to showSales. I want the chart built once, in the constructor, through a separate buildChart. It creates one set holding reports::kGlanceDays zeroed bars, the click handler, a category axis and a value axis, and keeps m_bars, m_days and m_amounts as members with forward declarations in the header. drawChart then replaces each bar value, resets the categories only when the day labels differ, and re-ranges the value axis from low (at most 0) to high (at least 1) with nice numbers. The loop stops at whichever is shorter, lastDays or the bar count, so a short or oversized figure list cannot index past the set.

The test should look up the QChartView named chartGlance and check that the first bar set of its first series holds the day totals. Bar 29 should be 1380 and bar 19 should be 300, matching f.lastDays.